Variational inference over the regulatory phylogenetic network is too slow on real promoters. Computing the base terms and the regulation terms for each position changes the shared network state for every combination of neighbouring bases and regulation value, and each change fires the distributions' update events. I want the same terms, equal to the float, computed without driving the state through every configuration. The state should still end up where callers expect it. Separately, the promoter's window length should come from the same alignment column count the network uses for its indels, so the two always agree.

Right now update_phi works node by node. For each own base c and parent base cp, it walks the regulation cases: each covering start in m_site_starts, then a remainder case with weight 1 minus their sum. Inside that it walks the previous base and its parent, then the next base and its parent. Every step is a set_rv_state call, and every log term comes from ld->logp(), which reads whatever cell the change events left in m_ndx. update_reg_phi does the same kind of thing: through compute_reg_phi_given_regs it re-evaluates the local terms for every candidate start l, with state changes at each point. Most of the work is event traffic, not arithmetic.

My approach is to read the distributions' tables directly. Two small const accessors on LDPromoNucSingReg make that possible. One gives the cell index for a tuple of base values, computed with the same factors the events use. The other gives the log value for a regulation value and a cell, picking the motif column table or the background table just as logp does. I considered caching logp results while still stepping the state, but that keeps the event cost, which is the thing I want gone.

In update_phi I build the case list and weights once per node instead of once per (c, cp). The remainder check (FATAL below -0.001 or on NaN, clamp to 0) then runs once too. For each (c, cp) I fill scratch arrays: the posterior weight of every own and next configuration, and the log term for each case. Then I sum with cases on the outside, own terms before next terms, and configurations inside in the old cpp/cprev and cn/cnp order. That keeps the float additions in the same sequence as before. Zero weights and zero products are still skipped, and observed leaves still restrict the own and previous base ranges. Scratch sizes come from the constructor. There are at most M*M configurations, and at most W+1 cases, which is probably the bound on covering starts plus the remainder; I should confirm that bound.

For the regulation terms I compute T_x(i) in one pass per position: no regulation first, then each covering start from max(0, m_min_start) up to min(i, N-1), capped at W starts. The sums should follow get_reg_loc_phi's term order and its 1e-20 cutoffs. The cached lookup replaces compute_reg_phi_given_regs. Any start outside the cached range falls back to get_reg_loc_phi, so the cap cannot give a wrong value.

Other code probably reads the state afterwards, so I can't simply stop touching it. After the loops I set the variables to the values the old loops would normally end on: own base own_hi-1, parents M-1, previous base prev_hi-1, regulation i+1, and likewise for the next base and its parent. In the reg pass I set them to the last visited values and leave x at -1, as cache_noreg_phi did. I also switch init to obs.indels[p].num_cols(), so the window matches what reinit_indels counts, rather than the length of the first base row.

The test should check update_phi's phi for an internal node with a parent and for the root. It should compare them against a helper that sets the state case by case and calls logp(), with a tolerance near 1e-4, on a promoter that has gaps. It should also check the regulation terms after update_reg_phi against the slow path built from cache_noreg_phi and the state.